The roll logic does not own its own state. It reads the main window's widgets to decide what to do: the start button's caption, the designation flag's visibility and the speed and auto-stop boxes. It also drives timers, slots and pictures one call at a time. Because the fireworks' wait and the message boxes let ticks and presses run nested inside a step, this is hard to reason about. The tests only pin long, brittle lists of widget calls. The roll should keep its own complete state and tell the window what happened. Tests should then check those happenings and the state.

Today `Roll` talks to the window through a wide `RollView`. It reads `rollSpeedText`, `autoStopText` and `effectsDisabled` live from the panel. It treats `buttonCaption` as the state the centre captions test, asks `designationArmed` from the flag label, and pushes every detail itself: captions, timer intervals, raised slots, slot and result pictures, music, sounds and message boxes. `RollState` has only an int `runFlag` for the phase. The budget a stop request replaced by 1 lives apart in `m_budgetAtStop`. So the real state of a roll is split between the struct, a member and widget text.

The trouble is nesting. The view can sit inside a call, such as the fireworks' 3.5 s or a message box, while ticks and presses run underneath. When the roll reads the caption or the flag back from the widgets in that window, it sees whatever the nested work left behind. The tests show the cost. Every roll test compares a sequence like "idle-captions 0", "caption 停止", "auto-stop 0", "roll-interval 30", so any harmless reordering in the screen breaks the roll's tests.

I could keep the fine-grained interface and just tidy the order of calls, but the caption would still be the state and the tests would still pin widget traffic. Instead I turn `RollView` into a list of events in the order they happen: requested, refused, started, stopRequested, resumed, ranOut, endedEmpty, stepped, landed, winCounted, stopPressHandled, designationChanged. The rule is that each event is sent only once the roll's own state is final, so a nested tick sees consistent state. The state gets an explicit phase, Idle, Rolling or Stopping. Stopping covers the stretch where the caption still reads 停止 and the next tick lands. `tickBudget` is kept while stopping, which lets `m_budgetAtStop` go. Designation moves into the roll through `armDesignation`, and the view only hears `designationChanged`. Parsing the speed and auto-stop text becomes static on `Roll`, so the screen computes intervals by the same rule: 30 ms for a speed of 0 or less, and no auto-stop for exactly "0".

Several edge cases have to be carried in the event payloads. A landing tick can find the box empty after a stop; it reports resumed and rolls on as before the stop. A budget that runs out with no stop asked for reports ranOut, and if the box is then empty, endedEmpty, ending where it stands. A press on the stop caption during Stopping can restart the roll, which is why stopPressHandled takes `restarted`. The slot a roll ended on gets its held picture back at the end and again when the next roll starts. By then a picture replacement may have emptied it through `clearHeldPicture`, so `RollEnd` carries both the slot and the picture. `stepped` returns the picture taken out of the newly highlighted box, so the roll still holds it without reading the widgets.

The screen takes over what the roll used to dictate. It owns `armAutoStop`, the idle captions, the empty-box message, putting pictures back and the auto-stop timing: every request arms it, even a refused one, and `started` resets it so each roll gets the whole delay. `WinOutcome` needs `DrawHistory::Saved`, so the header includes the history header instead of forward-declaring it. `<optional>` is needed for the auto-stop delay.

The roll tests should assert event names and payloads, such as "requested", "started" and "step 8>1", plus phase and budget. They should cover the auto-stop delay parsing, stop presses between a stop and its landing, the cleared held picture and the run-out cases. The old effects and designation tests no longer fit the roll and probably belong with the screen, which still needs a look.